The progress line in the scanner prints the same output as it should, but the code that builds it handles the "walking" state in two places: once inside the rate branch, with an early return, and again after it. That makes it easy to miss why no time left is shown during the walk. I want the same four outcomes (rate or not, walking or not) produced by one straight path, with the reason for leaving out time left stated, and no change in the printed text.

Right now progress_text checks for a usable rate: at least half a second gone and some bytes done. Inside that check it splits on walking. When walking, it appends the rate and ", walking" and returns early. Otherwise it appends the rate and the minutes and seconds left. After the block a second walking check appends ", walking" for the case where there is no rate yet. The outputs are right, but the suffix is written twice. The real rule, that time left only makes sense once the walk is over and the totals stop growing, is never written down.

I compute a rated flag and the rate once. When rated, I append the rate and advance n by what snprintf wrote. Then I choose one tail: ", walking" while walking, or time left when not walking and rated. Time left is only computed under rated, so the zero rate used in the unrated case is never divided by. The comment says why the walk suppresses time left. A test should pin the exact strings for all four combinations: no rate and not walking (counts only), no rate and walking, rated and walking ("MiB/s, walking"), and rated and done walking ("MiB/s, M:SS left"). It should also cover the half-second and zero-bytes boundaries. Alongside this I am dropping the walk cursor's separate let_go flag in favour of held_open, and an unused include, as part of the same tidy-up.